The trace reader in the ASS subtitle exporter keeps every kind of trace line in one long branch. Reading overlay, placement and end lines is hard to follow and extend. It should be split so each kind is read on its own, while the resulting subtitles and error messages stay exactly as they are.

Today ReadTraceLine handles everything inline. For an overlay line it returns early if a width is already known, reads width and height, and checks both against the range 1 to 16384. For a placement it reads media, life, x, y, mode, id and text and reports the first field that is missing. It then reads the optional fields: speed, direction, end position with move, alpha and rotation, own, and line height. An older trace that has only a node height gets a line height of that height divided by the number of lines. Colour is read last, and range checks follow. I am moving each kind into its own member function (ReadOverlay, ReadPlacement, ReadEnd), each taking the parsed object, the line number and an out error. I am also splitting the placement's optional and legacy fields into a static ReadPlacementDetails, and its range checks into a static CheckPlacement. The header therefore needs a forward declaration of FJsonObject.

The risk is a change in behaviour, so a test should pin several things down. The first is that a second overlay line is still ignored. The second is that an error names the missing field, with "text" when nothing else is missing. The third is that an old trace's height is still divided per line. Out-of-range values must also still fail with the same line number. I have not yet checked how end lines were read before; I still need to look at that before moving them.